When sharing is started from the command line or the page and the start is refused, the caller gets either "sharing did not start" or a stale error. The network check explains its refusal in an information box, and that explanation is lost. The caller should get that real reason back.

StartSharing calls PressStartStop, and its completion checks whether the file server is listening. If it is not, it reports Prompts.LastError(). TLogPrompts only records LastError_ for messages that are not Information. The network check's refusals are information boxes, so they never reach LastError. The caller then gets the generic fallback, or an error left over from some earlier, unrelated failure. I could make information boxes set LastError_ too, but that would blur what "error" means for everyone else who reads it.

Instead, TLogPrompts will keep the last message of any kind plus a counter of messages shown. StartSharing takes the count before pressing. If the count has moved by completion, the last message is the answer. If not, it falls back to LastError and then to the generic text. Comparing counts, and not texts, also catches a refusal repeated with the same wording. A test should refuse a start with an information box and check that its text comes back. A second test should show that a stale LastError is not used when a new message appeared during the press.